The send status line ("Sending to …", "Sent to … at …", "Not sent to … at …", "Not known whether sent to … at …") is always in English, because these texts are never offered for translation. Users running the program in another language see a mix of translated interface and untranslated send status. These status texts should be translatable like the rest of the interface, with enough context for translators to know what the placeholders mean.

Right now the sending text is a file-scope constant built with the `_s` literal, and `outcomePattern` returns `_s` literals for each `MessageSend::Outcome`. None of them pass through `tr`, so translation tooling never extracts them and no runtime lookup happens. Wrapping them in `SendTracker::tr` inside the anonymous namespace works, but only inside functions. A namespace-scope `const QString` is initialised before any translator is installed, so it would keep the English text for good. That is why the sending pattern becomes a small function and not a `tr` call in a static initialiser. `QT_TR_NOOP` plus a later lookup is the other way to do it, but a function is simpler and matches `outcomePattern`. Both callers, `start` and `sendingText`, then have to call the function.

Translators need to know what %1 and %2 stand for. A `//:` comment on the sending string tells the extractor that %1 is the recipient. The outcome strings get a plain comment saying %1 is the recipient and %2 the send time. The `.arg` substitution order stays the same, so translated strings can reorder the placeholders freely. A test should check that with no translator installed `sendingText` and `outcomeText` still produce the same English. Ideally it would also install a test translator and confirm the status text changes.